When a screen reader sets the volume slider's value through accessibility, the engine volume should change to that level, just as it does for a drag or a key press. Right now it probably doesn't. Assistive-technology users need the volume control to work.

As far as I can tell, when Qt's accessible value interface sets a slider's current value, it only writes the value property. The control's own binding to the engine volume then puts the old value back. The control acts on moved(), which a drag or a key emits, and a programmatic write does not emit it. The fix is probably in the shared accessible wrapper for quick items: after the base setCurrentValue, invoke moved() if the item has that signal and the value actually changed. That keeps the control's handling on one path. Each control could listen for valueChanged instead, but that would also fire when the binding updates from the engine, which risks feedback loops.

In this test, after engine->setVolume(20) is reflected in the slider, I want to pin down that calling setCurrentValue(35) through QAccessible::queryAccessibleInterface(slider)->valueInterface() leaves engine->volume() at 35. That needs the QAccessible include. The seek bar gets a matching check elsewhere.